The lint check for 24-character number fields accepts a value whose sign and integer digits already fill all 24 characters, which pushes the decimal point past the field. A reader needs that point, so such values should be reported as not fitting.

Today fitsMeta2dField passes anything with magnitude below 1e22 and rejects non-finite values. For anything else it prints the value with snprintf "%1.24f", finds the '.', and accepts when its offset is at most 24. An offset of exactly 24 means the 24 characters before the point are all sign and digits, so the point is the 25th character and falls outside the field. -1e22 is such a case: a minus sign plus 23 digits, point at offset 24, still accepted. The bound has to become strictly less than 24.

I also want to replace snprintf with std::to_chars in fixed format with precision 24. It writes the exact expansion. It probably does not depend on locale the way printf can when deciding the decimal character. It also reports where the output ends, so I search for '.' only up to that end, not through a terminating NUL. That needs algorithm and charconv included.

The lint test's second point on line 9 then changes from 1e25 to -1e22. That value sits exactly on the boundary and pins the off-by-one. Line 9 should still produce both findings: not finite for -inf, and the field finding for -1e22.